Several controllers and windows, AlignWindow among them, include and call other controllers directly: the input, shell and stack controllers. This couples them to each other's headers and makes them hard to build or test alone. They should reach those cross-controller actions through one narrow interface, with behaviour unchanged.

Today AlignWindow::showFrame sets the preview slider under a QSignalBlocker and then calls parts_.input.PreviewSliderChange(). That needs the whole input_controller header. The calibration, options, align and point controllers do the same kind of thing. They call into parts_.input, parts_.shell, parts_.stack or parts_.stackHandlers for lastIndex, selectTab, StackButtonClick, CancelButtonClick, fillFrameList and similar calls. Each controller ends up depending on other controllers' full classes. I would rather give them one small header, window_entry_points.h, that lists only the operations they really use, and have each parts struct hold a single entries reference.

I prefer one shared interface over a set of per-controller interfaces. There are few callers, and the operations overlap across them. In AlignWindow the job is small: swap the include and call entries instead of input. The parts structs and the place that wires them up also need updating, and that still needs a look. A test should confirm that showFrame still triggers the preview refresh once, after the slider is set quietly.